The OpenPNPCamera tests include a case for an empty synthetic device list that adds little next to the other failure cases. It also pins the exact "Invalid camera index" warning text. It should be dropped so the suite stays lean and focused on behaviour worth guarding.

Right now noDevicesGiveAnEmptyList clears the synthetic devices and checks several things. The camera list holds only `offset` entries. Opening `cameraIndex(Alpha)` fails and emits the exact warning "Invalid camera index: %1". `currentCameraIndex()` stays -1, and `startCapture()` fails. Most of that is the same "inert camera" outcome that contextFailureLeavesTheCameraInert probably already asserts through a different failure. The rest ties the suite to one warning string and to how `offset` and `cameraIndex` relate when no device exists. That makes it brittle for little extra confidence, so I would rather delete it than rewrite it around a looser message check.

Before dropping it, I want to confirm that an out-of-range open is still rejected somewhere, probably in the capture interface tests that walk bad indices. If `offset` or `cameraIndex` lose their last user, they need a look too. Nothing new needs pinning; the remaining tests just have to keep passing unchanged.